Some checks in the archive open and test paths can never be reached by any test. They guard against the physical size exceeding the file, a block or foreign-index failure in test mode, and items the engine skips silently. Nothing in the code says that they are deliberate safety nets. Readers and coverage reviewers should be able to see why these untested branches exist. The file should also say briefly what it is about.

In open(), after the warning flags, the code compares kpidPhySize against fSize and reports either data after the end or an unexpected end. The "physical larger than file" side is in practice preempted: the engine signals a truncated archive through its error flags, which are checked before this point, so that branch never fires under test. In testAll(), a failure whose index is a valid in-archive item gets reported by path. The kBlockIndex case and the generic fallback exist for failures the engine has never produced in test mode. After a successful run, the loop over callback->tested() catches an item the engine skipped without reporting. The engine reports every item, so that loop is also unexercised.

I don't want to delete these checks. They cost nothing, and removing them would turn a reported failure into a possible silent pass. Contriving tests for them would mean faking engine behaviour that does not occur. So I'll keep the logic as it is and add short comments that mark each branch as defensive and say why no test reaches it, plus a one-line header describing the file. Nothing else changes behaviour, so existing tests should remain as they are. No new test is needed, because the point is to document coverage gaps, not to close them.